Fault sweeps cannot see inside a recursive removal. `remove_all` and `remove_all_at` do their unlinks and rmdirs directly, so a sweep can only stop before the whole removal or after it, never between two of its steps. The order of those steps also follows raw directory order, which differs from run to run. Each unlink and rmdir should count as an Unlink or Rmdir call: recorded with its full path, a stop point, and failable on demand, in a repeatable order. The walk must also stay within the emptied tree when folders move during it, and still finish after descriptors run out.

Today `remove_entry_at` stats the entry and unlinks a non-folder. For a folder it tries a plain rmdir, then opens it and hands it to `empty_folder`. That walk goes down one folder at a time and back up by opening "..", so it never holds more than two descriptors of its own. Every unlink and rmdir in it is a bare `::unlinkat`. Nothing is recorded, nothing counts as a stop point, and nothing can be failed on demand. Only the outer `Call::RemoveAll` in `remove_all_at` goes through the seam, and `is_stop_point` lists it. `names_of` returns entries in getdents order, so even a recorded removal would take different steps in different runs.

So I route each step through the seam. A small helper records the call with the entry's full path, asks `injected_fault(call, true)`, and only then does the unlinkat. The path is built lazily because it is needed only when recording is on. `names_of` sorts the names by byte order before returning, so a sweep's kill points line up between runs. `RemoveAll` drops out of `is_stop_point`; it stays a recorded and failable call. Otherwise a sweep would count a stop before any step has run.

Going back up by ".." has its own problem. If a folder is renamed away mid-walk, ".." leads to wherever it went. The walk then goes on emptying that unrelated folder and can rmdir there. Instead I keep the chain of folders walked down, each with its descriptor, name and dev/ino, and climb along that chain. Before each rmdir, `still_expected` confirms the name in the folder above still leads to the emptied folder.

Keeping the whole chain open costs one descriptor per level, and a clean-up often runs right after EMFILE. So when an open fails with EMFILE or ENFILE, the walk closes the middle of the chain, keeping the top and the current folder, and retries. On the way back up, a closed level is reopened from the nearest open one, one name at a time. Each reopen is checked against the stored dev/ino. If a level no longer matches, or ENOENT, ENOTDIR or ELOOP shows the name no longer leads to a folder, the walk reports EEXIST and stops there rather than guess. When a folder cannot be opened at all for lack of descriptors, an rmdir still removes it if it is empty. ENOTEMPTY or EEXIST from that rmdir is reported as EMFILE, because the real cause is running out of descriptors. Entries that fail go into a per-level stuck set, and the rest of the folder still goes.

At the top, `remove_entry_at` now takes the expected stat. It checks identity itself, including the caller's `opened` descriptor, which today is used unchecked. The final rmdir of the folder also waits on `still_expected`. `still_expected` therefore moves up into the first anonymous namespace. `remove_all` stats the entry first, treating ENOENT as nothing to remove, and `remove_all_at` stops calling `still_expected` separately. Other fault-driven tests that sweep installs or publishes probably see more Unlink and Rmdir calls now and need a look.

A test should create a small tree of files, a subfolder, a dangling symlink and an empty folder, then record a `remove_all_at`. The exact sequence should be the RemoveAll call, then each step in sorted, depth-first order with full paths, ending with the top's rmdir. The stop-point count should be one less than the number of calls. Failing the first Unlink should leave that entry and its parents while the rest goes. A test that lowers RLIMIT_NOFILE until only a few descriptors are free should show that a deep tree is still removed.